The two shell-link target tests, one for non-Windows systems and one for Windows, each declare the same local case structure and repeat the same loop. That loop builds a ShellLink from a local base path and/or a relative path and checks what MapShellLinkTarget returns. Because the copies are identical, any fix to how a case is set up or checked has to be made twice, and the two can quietly drift apart. I want one shared definition of a target case and one shared way to check a list of them. Both tests should keep their current cases and assertions.

The test file has two tests. MapsWindowsTargetsToThisFileSystem is built only when _WIN32 is not defined, and WindowsTargetsAreTakenAsTheyAre is the Windows one. Each declares a local struct Case with a description, an optional local path, an optional relative path and an optional expected target, then fills an array of such cases. For each entry it opens a SCOPED_TRACE and creates a platform::ShellLink. When a local path is present, it sets linkInfoFlags to kVolumeIDAndLocalBasePath and stores the path in localBasePath. It assigns relativePath directly, then expects MapShellLinkTarget(link, links) to equal the expected target. The two copies match token for token. Only the setup before each table, the case tables and the later hand-written network checks differ.

I plan to move the struct to file scope in an anonymous namespace, named something like TargetCase, and add a helper that takes the cases and the links folder and runs that same loop. Only one of the two tests is compiled on a given platform, so the shared pieces have to sit outside the _WIN32 guard. If I put them inside it, one build would not see them. The anonymous namespace keeps them internal to this file. I considered a parameterized gtest fixture, but each table depends on per-test values: the temporary folder, the converted windowsPicture, and the absolute full path. Those would be awkward to carry into INSTANTIATE_TEST_SUITE_P. A plain helper that each test calls with its locally built array keeps the tables next to the setup they depend on.

The helper takes std::span<const TargetCase>, which lets a const C array be passed directly with no size argument and no copy. That needs the <span> header included. The arrays become const TargetCase, which is fine because the loop only reads them. SCOPED_TRACE still runs inside the loop, so a failure still names its case. One minor difference is that the failure line will point into the helper, not into the test body. The trace text makes up for that.

Nothing else in either test needs to change. The network-share and unreachable-network checks after each loop build their own ShellLink by hand and do not use the case structure, so they stay as they are. The loopback support code is being reorganised separately, with platform-neutral members moving into a shared source file. That work is unrelated to this and has no bearing on it.

There is no behaviour to pin down here beyond what the tests already assert. Every existing case should still run with the same inputs and expectations on both platforms. That includes the Z: drive and letter-case cases, the relative-only and local-plus-relative cases, and the missing-target cases, whose expected result is std::nullopt. The real check is that both the Windows and non-Windows builds compile and pass the same cases as before.